Camera devices report their own stream profile names, and these names go straight into the onvifscan output and the camera setup page's stream list. A name that holds a newline, an escape sequence or broken UTF-8 can add a fake line of its own or change how the terminal behaves. Names should show as one plain line. Control characters and invalid bytes should be dropped, and real accented or non-Latin text should be kept.

Right now a profile name from the device reaches the scanner's printed lines and the stream table without any filtering, so "&#10;" or a raw ESC ends up in the output as is. The text utilities next to markupEscape are a natural place for one helper that both the command-line tool and the setup page can call. That gives one definition of what gets stripped. Markup escaping does not help here, because it only handles markup characters and lets newlines through. I plan to delete the offending characters instead of replacing them with spaces, so "Main\n  - stream forged" becomes "Main  - stream forged". The name still reads sensibly, and it no longer starts a new line.

The filtering has to work on decoded code points, not on bytes. C0 controls, DEL, the C1 range written as two-byte UTF-8 (U+0085, U+009B) and the line and paragraph separators U+2028 and U+2029 all go. Valid two-, three- and four-byte sequences must survive untouched. Invalid input is dropped as a whole: stray continuation bytes, 0xff, overlong forms such as 0xc0 0xaf, a sequence cut off at the end and encoded surrogates. An embedded NUL also has to go, so the test builds that input with an explicit length. The test should cover each of these cases and the empty string. Callers in the scanner and the camera step still need to be wired up.